The edit-channel dialog judges which fields apply from the channel's stored frequency, not from what the user is typing. On a version with the medium-wave raster, typing a medium-wave frequency such as 1.197 leaves duplex, tone, mode and step usable. Retyping an AM-only channel to 145 MHz leaves them greyed, and the mode stays AM. The dialog should follow the typed frequency. It should show AM while the frequency forces it and give back the user's earlier mode choice afterwards. Labels and frame titles should grey with their fields. Tab should move through the dialog in layout order.

Right now `ItemExistsNow` returns `ch_->ItemExistsNow(item)` for everything past the frequency, so it asks the record about the record's own frequency. `FreqChanged` re-runs `ActiveEnabled` on every keystroke (unless the channel `IsMustAm`), but the answer cannot change, because the record has not moved yet. That is the whole cause: the rules are right, they are just applied to the wrong frequency. The mode combo never reacts to the frequency at all, so an AM-forced channel keeps showing AM after being retyped to VHF, and OK would then store it.

I don't want to push the typed frequency into the record early, because Cancel must leave it untouched. Instead I copy it (`Ch typed(*ch_)`), mark the copy as a channel that appears, set its frequency with `FreqOp_Pure`, and ask the copy. That keeps one set of rules, the record's, as the judge both while typing and after OK. The box often holds something that is not yet a frequency, such as "." on its way to ".5". So a small `TypedFreq` accepts the text only once a digit comes before anything but one point. Until then the stored frequency's rules stand. The existing rule that an empty box on a clearable channel makes nothing apply stays ahead of all this.

For the mode, `FollowForcedMode` compares `IsAmOnly` on the typed copy with a `modeForced_` flag. On entering the forced state it remembers the current index in `modeChoice_` and selects AM. On leaving, it restores that choice. A channel loaded already forced to AM has no real user choice, so `ResetOp` seeds `modeChoice_` with FM, the new-channel mode. Then retyping to 145 and pressing OK at once stores FM, not the greyed AM. `ResetOp` itself sets the frequency text, and that fires `textChanged`. A `loading_` guard keeps `FreqChanged` from following the mode halfway through a load, before the mode list has been filled.

The visual part comes next. Each label gets its field as buddy, and `PartsEnabled` greys any label whose buddy it greys. Each group box is disabled when none of its non-label direct children is enabled to it. Some styles still draw a disabled group title in the normal colour, so I also paint the title grey through the palette and reset it when the frame comes back. Tab order is set explicitly: the left column top down, the right-hand frames, then OK and Cancel. I also replace the two ad-hoc `setMaxVisibleItems(20)` calls with `LimitDropDown` from ui/drop_down.h on every list, so all drop-downs behave alike. I still need to confirm that helper exists with that signature.

The header needs `<cstdint>` for `TypedFreq`. It also needs the new members and a fuller comment on `ItemExistsNow`, saying that it now follows the typed frequency once the box reads as one.

Tests should open an AM-only medium-wave channel and check several things. Duplex, offset, tone switch, tone, mode and step are disabled, and the mode shows AM. "." changes nothing. Typing 145 enables them all and shows FM. A chosen WFM survives a trip to 1.197 and back, and OK stores it. OK after 1.197 stores AM. Reopening, typing 145 and pressing OK at once stores FM. A second test should walk the focus chain against the expected order and check that labels and frame titles grey with their fields.